When files are dragged from Explorer onto the file list, nothing shows where they will land until the mouse is released. The drop does put them in front of the row under the pointer, but the user only finds out afterwards. Dragged files should make an insertion line follow the mouse over the list, the same feedback that reordering rows inside the list gives, and the drop should put them where the line showed. Files dropped elsewhere on the window should still go at the end. The in-list reorder mark also needs to appear reliably, including under Wine, where the list view draws no insertion mark of its own.

Today the window accepts files only through DragAcceptFiles and WM_DROPFILES. dropFiles works out the drop point and uses rowBefore when the point is inside the list's rectangle, otherwise SIZE_MAX. It then reads the names with DragQueryFileW, converts them with pathToAdd, and hands them to addDroppedFiles. WM_DROPFILES arrives only on release, so there is no hover feedback. Moving rows within the list has feedback, but it goes through ListView_SetInsertMark in dropBefore and endDrag. That is the list's own insertion mark, and Wine does not draw one.

Hover feedback needs an OLE drop target, because only IDropTarget gets DragOver while the drag is in progress. I will register one on the list with RegisterDragDrop and keep it as a member. It calls back into the window in three cases: drag over, drag leave, and drop with names and a screen point. The program therefore has to call OleInitialize instead of CoInitializeEx, and OleUninitialize at exit. The list's registration is revoked in WM_DESTROY. I am keeping DragAcceptFiles on the main window so drops outside the list still append at the end. If OLE is not initialised, as on a test's thread, RegisterDragDrop probably fails and the list falls back to the window's WM_DROPFILES path, which already handles in-list positions.

For the mark itself I want one mechanism that serves both the reorder drag and the file drag and works everywhere. Rather than keep calling ListView_SetInsertMark, I will store insertMark_ and draw it myself. showInsertMark(before) returns early if the value hasn't changed, which avoids repainting on every DragOver, and otherwise invalidates the list. The drawing happens in NM_CUSTOMDRAW. The prepaint stage asks for postpaint, and the postpaint stage fills a highlight-coloured line, two DPI-scaled pixels high, across the client width. It sits at the top of row insertMark_, or at the bottom of the last row when insertMark_ equals the row count. It draws nothing for -1 or an empty list. Answering custom draw requires a non-zero DWLP_MSGRESULT. Today WM_NOTIFY always writes 0, so notify gains an LRESULT out-parameter that handle stores. Every other notification keeps answering 0.

The drop code splits in two. dropFiles reads the names from the HDROP, calls DragFinish right away, and passes them to a new addDropped(names, before). addDropped does the pathToAdd conversion and the error dialog. This moves DragFinish out of both the error path and the normal path. The OLE drop calls the same addDropped after converting the screen point to the main window's client coordinates, because rowBefore expects those coordinates. filesOverList does the same conversion before showing the mark. On drag leave the mark is cleared with -1. I should check that the drop target clears the mark on drop as well, otherwise a stale line may linger.

Edge cases: a drag over the empty area below the last row should give the row count and a mark under the last row. A drag over an empty list draws nothing. The reorder drag's endDrag now clears through showInsertMark(-1).

The test should drive the drop target directly with a fake IDataObject that supplies a CF_HDROP. It should move over given quarters of rows and check by reading pixels on the row edges that the highlight colour appears where expected, then drop and check the resulting order. The header needs to expose the target so the test can reach it.